Building the account ledger reads every line of an account at once. For a busy account this means holding a huge set of lines in memory and waiting a long time. While SQLite gathers the account's row ids, before the first line comes back, the build neither reports progress nor responds to a stop. I want a busy account's ledger built a range of days at a time. The rows must come out exactly as they do now: carry-forward, monthly and yearly sums, balances and order numbers. Progress and stopping should also work during that initial wait.

Today `readLines` fetches an account's lines with one statement, `rowid IN (SELECT rowid … UNION ALL SELECT rowid …)` over both sides. It passes the result to `readJournalLines`, which reports progress per piece of lines read. The ledger is then written from that whole vector. The existing stop test pins this down: it expects the stop to be reported exactly at `kJournalReadStep`, the first piece read. Before the first piece, SQLite has to finish the row-id set. For a busy account that can be hundreds of thousands of index entries, and nothing is reported during that time.

I plan to cut a busy account into date ranges. Each range should hold about `ledgerPieceLines` lines, which is probably the same knob that already groups small accounts into pieces. A range must end on a day boundary. The balance shows on a line only when the next line has a different date, so cutting inside a day would put a balance where the unsplit ledger has none. It would also separate the two lines of an apportioned entry. Paging with LIMIT/OFFSET would cut days, so I reject it. Instead I'll first count lines per day, reading only their dates, and choose the cuts from those counts. I'll count in C++ rather than with GROUP BY in SQLite, so that the count itself can report progress. If one day alone has more lines than a piece, that range simply exceeds the piece.

The row writing has to become resumable. The balance, the month's and year's debit and credit sums, the last month seen and the order number all need to carry from one range to the next. The month row for May is written when the first June line arrives, even if that line starts a new range. I'll move this state into an object that writes the carry-forward row once and then takes lines in ledger order, range after range. The unsplit path uses the same object with a single batch, so both paths share one code path.

For the wait inside SQLite, I'll install a `sqlite3_progress_handler` for the duration of the read. It calls the same `going` check with the count of lines read so far, which may be zero. On a stop it returns nonzero, so SQLite interrupts the statement, and since the statement only reads, that is harmless. The resulting `DbError` is then turned into a stopped read rather than propagated. Any other error is still rethrown.

That changes what the stop test can assert. The first report may now come from the handler before any line exists. So the test should require exactly one report with a value at most `kJournalReadStep`, and the ledger and state left untouched as before.

The new test needs a fixture with a cash account whose ranges cross the awkward spots. These are a month boundary inside a range, a cut between 05-19 and 05-20 in the middle of May, several same-day lines without a balance, a compound line, and an apportioned pair on 06-10. I'll run it twice: once with the normal piece size and once with pieces of three lines. The test should check the cash rows exactly, check that the whole ledger is identical between the two runs, and check the number of reads through a `ledgerRangesRead` counter. With pieces of three that is 16: four ranges for cash plus the other accounts' ranges and pieces. The piece size must be restored afterwards.